Printing from the Day Glance form does not work end to end. After the user selects a row in one of the grids (for example the URL grid) and presses Page Setup, the selected grid's contents should reach the external report library. That library fills its temporary report table and shows its report window. Today nothing guarantees this, and the report table can end up empty, wrong or out of order. The Day Glance report must carry exactly what the grid displays, with no error messages.

The Day Glance form exposes a grid per category and enables printing once a cell is clicked. PageSetupButtonClick is meant to hand the selected grid to the report library, which reads the CVReportTemp table and opens its own modal design window. The neighbouring report tests only check CVReportTemp, sorted, for simpler forms. Day Glance needs its own path: take the selected grid's rows, write them into CVReportTemp with the columns the library expects, URL and Count, and load the library. I will write to the temp table rather than have the library read the grid, because the library only knows that table. The grid's columns come in the opposite order, count first and then URL. That means the write must swap them, and the row order must be kept, since the report lists rows in the order the grid shows them.

The test must cope with the real library opening a modal window, which would block PageSetupButtonClick. So I poll with a short QTimer for an activeModalWidget other than the form, record its title, and close it. That proves a window actually appeared. The test then checks that the profile logged no messages. It compares CVReportTemp, unsorted, against the grid values with the columns swapped. This pins the ordering and the column mapping. If the click at (5, 5) lands on an empty viewport, printEnabled fails first, which gives a clear signal.